The recording print surface used by the printing tests no longer matches the project's formatting style. Several lines run past the column limit, the operation enum is crammed onto two lines, and most cases in the call describer put their statements and break on the same line as the label. Running the formatter over the tests rewrites this header, which makes unrelated diffs noisy and lets style checks flag it. I want the header brought into line with the project style, with no change in behaviour, so the test support code stays tidy and formatter-clean.

This header defines SurfaceCall, the record of one call made on a print surface, and Describe, which turns a call into a one-line string that tests compare and print when they differ. It also holds a recording surface that splits text into lines and wraps each line by words so it can fake text measurement. All of that is correct. The problem is its shape. The Op enum sits on one long line that spills onto a second. The rect lambda in Describe is a single long line. Most switch cases pack the output, sometimes a call to the rect lambda, and the break onto the label's line. The two substr calls, one in the line splitter and one in WrapLine, are also too long.

The fix is purely a matter of layout. I will lay out the enum one enumerator per line, put the lambda body on its own line, and give every case its statements and break on separate lines under the label. That matches the DrawText and DrawAtPoint cases, which are already written that way. The two long substr assignments get wrapped after the equals sign. I am applying the same layout the formatter produces, not a different hand-picked one, so that a later formatter run leaves the file alone. Other files are getting the same treatment. A test file in the same suite sorts its using-declarations and wraps a long signature, and the HTML report writer's header wraps its long declarations.

Where the layout could be hand-tuned, I follow the formatter anyway. I could keep the compact one-line cases by turning on short case labels in the formatter config. That would affect the whole project, though, and the rest of the code already uses the expanded form. So I change this file, not the rules.

The real risk is that moving code around quietly changes it. Describe's output has to stay byte-for-byte the same, because tests compare these strings and show them in failure messages. So every case needs to keep its exact literals, spacing and ordering. The nested ternary that picks red, black or other for SetTextColour stays as one expression. The Measure and Rectangle cases still print their prefix before calling rect. Each case keeps its break, so nothing falls through. The lambda still captures the stream by reference. In the line splitter and WrapLine, I only move the break point. The npos checks and the end minus start length stay exactly as they are.

The enum's order must not change either. The default Op::NewSheet stays as it is, and no test should depend on the enumerators' numeric values, though reordering would be the one thing that could break that. I am only reflowing, so the order is preserved.

For verification, the existing printing tests should pass unchanged, since they depend on Describe strings and on the recording surface's wrapped measurements. Running the project formatter over this header afterwards should produce no edits. That is the property worth keeping. No new behavioural test is needed, because nothing observable changes.